Zonal statistics tables come out slightly different depending on how many processes a run uses. The per-zone step sums (count, weighted value sum, weight sum) should be identical for any process count and split of cells, so results are reproducible and comparable.

Today each process accumulates floating-point sums into the zone records, and CollectStep calls MPIReduceRecords to add them onto process 0. Floating-point addition is not associative, so the totals depend on how cells are split across processes and on the order MPI combines partial sums. The zonal table will now keep exact per-zone sums alongside the records. Process 0 needs them reduced as integers: normalize every sum, agree on one common digit range through AllReduceMaximum, pack the digits, and sum them on process 0. Integer addition gives the same result in any order, which a reduction of doubles cannot.

That reduction has no home yet in this MPI helper file, so I am adding ReduceSumsToRoot next to AllReduceMaximum. It does nothing when there is one process. Process 0 reduces in place with MPI_IN_PLACE, and the other ranks send their buffers and keep them unchanged. MPI takes an int count, and the packed vector grows with zone count times digit range. So I reduce it in pieces of at most 1<<26 elements, and every piece's count fits in int. A test should check that process 0 gets the element-wise sums, that the other ranks keep their values, and that a vector longer than one piece is summed correctly. It should also check that the zone tables match exactly across different process counts.